The setting groups each decide for themselves which control changes count as an edit. They do this with their own guard flags, and the rules differ from group to group. Their fill method is also named like QWidget::show. Change tracking should live in one place, the owning window, and the groups should only display settings.

Right now DataClassGroup keeps a filling_ flag and emits edited() from the name, type, font, digit, barcode and master-file controls. Ticking DKMstChk deliberately emits nothing. VoucherClassGroup and ResultFileGroup repeat the pattern, each with slightly different rules, and ResultFileGroup::rowChosen also emits edited(). Every group carries the same guard, and each one says a little differently what counts as a change. On top of that, naming the fill method show() hides QWidget::show, which is misleading. The window already has a SetFlag. If it holds that flag while it fills the groups, it can judge changes itself, so the groups become plain displays. I rename show() to fill(), drop edited() and filling_, and connect the toggles straight to setVisible/setEnabled.

ResultFileGroup keeps its filling_ flag, because rowsWanted must still not fire while it fills. The window's connections to edited() and its calls to show() need updating. I also need to check how the window now notices user edits, probably through its own hook on the controls. Tests should confirm that filling does not mark the window modified, that editing a field does, and that rowsWanted stays quiet during fill but fires when the box is ticked or the count is chosen.